Under the "Báo biểu" menu, the entries "1. Danh sách các khoản thu", "2. Danh sách thu theo lớp" and "1. Thống kê các khoản thu" do nothing when clicked. Each should open a window where the user picks a month, and for the class list also a class, a grade or the whole school. From there the user can preview, print, or export the report to PDF or Excel. Staff need these printed reports. "3. Phiếu thu tiền" and the absence statistics stay inert for now.

In buildMenu the three report entries are registered through entry(...) with a nullptr handler. That is why the existing test asserts that triggering one of them leaves no modal widget. I am adding a shared report dialog, a ReportWindow told which report it is by a ReportKind, plus a free function openReport(context, kind, parent) that opens it modally and frees it on close. Each menu entry then only needs a lambda capturing this that calls openReport with m_context and the matching kind. I prefer one window switched on kind over three near-identical dialogs because the month choice, the print setup and the export paths are common to all three. Only the class list adds the class/grade/school scope.

MainWindow needs only the include of the new header and the three lambdas. "3. Phiếu thu tiền" and "2. Thống kê số buổi nghỉ của học sinh" keep nullptr. The menu test should be renamed. It should walk a table of entries, catching the modal each one opens by class name and closing it. It should expect "ReportWindow" for the three reports, "MonthChooser" for the period entry, and nothing for the two still-empty entries. After each trigger it should also check that no modal remains active.